`zorvane info --json` builds its "settings" object from a hand-written list of thirty-odd assignments. Nothing checks that this list covers every generator setting or keeps the Windows program's key order, so a new or renamed setting can silently go missing or move. I want the output to show every setting under its established JSON key, in the Windows order, with `object_chart` last. Key names, including the odd existing spelling `SEmax1stStatesAttemtps`, must stay exactly as they are. A CLI test should prove that all settings round-trip from a .zg file with their actual values.

Right now `SettingsJson` copies each field of `GeneratorSettings` into an `ordered_json` by hand, from `SEsizeX` through `Lbackup`, and then appends the object size chart points. The order only exists as the order of those statements. Nothing ties the list to the set of settings, so coverage and ordering rest on whoever edits it next. The existing learn CLI tests do not look at the settings block in detail, so a dropped or misordered key would go unnoticed.

I'll drive the output from the setting rows instead: walk `GeneratorSettingRows()`, use `VisitSetting` to reach each typed field, and write it under the row's `JsonKey`. The table's own order is probably not the JSON order, since it likely follows the dialog layout, so I collect row pointers and sort them by `JsonPlace`. That keeps one definition per setting and still gives the Windows order. `object_chart` isn't a row, so it keeps its separate handling after the loop.

The test has to catch a wrong key, a wrong order, or a value that isn't the field's own. Writing defaults would hide most mistakes, so I first move every setting away from its default while staying inside its declared range. A bool is flipped. An int goes to `Range.Max`, or to `Range.Min` when the default already equals the max. A string becomes "text of " plus the row's `Control`. I encode that through `EncodeZG` into a file, run `info --json`, and parse with `ordered_json` so that key order survives. The list of shown keys must equal a literal list of the thirty settings keys followed by `object_chart`. Spelling that list out, rather than deriving it from `JsonPlace`, pins the Windows order independently of the table. Then every row's value must match the visited field.

A few spot checks guard against the table and the test agreeing on something wrong. `SEsizeX` should be 202, `RBmulti` false, `SEfreezer` 2147483647, and `Lbackup` "text of Lbackup". The chart is untouched, so its points should stay `[[0, 100], [200, 100]]`. The loop also exercises the file's round trip for every field, so a setting that `EncodeZG` fails to store would show up here too. The test needs `<type_traits>` for `remove_cvref_t` in the generic visitor, and the info command needs `<algorithm>` for `std::ranges::sort`.